Two things go wrong today. Picking a solution tool (left or right click) while crop selection is active leaves the crop surface over the viewport, and that surface takes the clicks meant for the new tool. Also, running a solution operation while the samples are hidden leaves the solution-info item showing the old sample count. Switching tools should end crop selection without cropping, and the count should always match the current solution.

Right now SwitchSolutionTool assigns currentTool_ directly, both for the chosen tool and for "Nothing" on a right click. RunSolutionOperation calls solution_.SetSolution on the model directly. The tool setter now ends crop selection when it leaves "CropSelect": it clears the selection and, unless inspecting, hides the buffer view. A direct assignment skips that, so the crop surface stays up. In the same way, the sample drawing refreshes the solution-info item only while the samples are shown, so with the samples hidden a direct model write leaves a stale count. The window's own SetSolution shows the count after every successful replacement.

The fix is to route both places through SetCurrentTool and MainWindow::SetSolution rather than adding cleanup at each call site. The other toolbar handlers are getting the same treatment. A test should start crop selection, switch to a solution tool, and check that the buffer view is hidden and that nothing was cropped. A second test should hide the samples, run a reduction, and check that the info item shows the new count.